When a report is built from a template that has frozen header rows or print titles (rows repeated at the top of each printed page), the generated sheet loses them: the header no longer stays in place while scrolling and printed pages have no repeated heading. The result should keep both, pointing at wherever those template rows ended up in the output, since earlier bands shift rows. If the frozen boundary or a title row lies inside rows that repeat per record, there is no single place for it, so it should be dropped instead of pointing at the wrong row.

Today the band builder walks the template rows in Run, copying static blocks and bands through EmitBlock, which advances Out once per emitted row. It never looks at how the template sheet is viewed or printed. The sheet model is gaining a view with frozen rows and columns and a pair of print-title rows in the page setup, and the file writers are learning to write them. So the remaining gap is here: the result sheet needs its own values, translated from the template's. Copying them straight across would be wrong, because a page header or group band above the frozen row can change how many result rows precede it.

The natural hook is EmitBlock, where each template row r becomes result row Out. I will keep a vector Placed, sized to the template's row count plus one in Run and filled with zeros, and record Out for each r as it is emitted. Rows inside the detail run are emitted once per record, so no single result row stands for them. I will turn recording off with a PlaceOnce flag from just before the first open(0) to just after close(0), so those rows stay 0. If the data set is empty the run returns before the flag changes, so nothing of the detail run is recorded either way. The alternative of computing offsets from band heights and record counts would duplicate the layout logic and drift from it; recording what actually happened is simpler and exact.

After all blocks are emitted, and before Recalculate, PlaceViewAndTitles copies the template view, replaces FrozenRows with the placed row of the last frozen row, and assigns it to the result. FrozenCols passes through unchanged, since columns do not move. For print titles, both ends are mapped; if the first maps to 0, or the last maps below the first (including a last that maps to 0), both are cleared. The lookup guards against rows outside 1 up to the vector's size, so a frozen row or title beyond the template's last row yields 0 rather than reading past the end.

While here, the expression checking pass has a case to fix: a row strictly between DetailTop and DetailBottom that belongs to no band. A band the report removed leaves its row there, and such rows are never laid out, so their expressions should not be evaluated or checked. I will skip them when DetailBottom is at least DetailTop. Rows equal to DetailTop or DetailBottom themselves are not covered by that skip.

Tests should pin down that a frozen header above a detail band, pushed down by a page header or title, lands on the shifted result row; that print titles in the header move the same way; that a frozen row or a title range falling inside the detail rows is dropped entirely; and that frozen columns carry over as they are. It is also worth checking that a template with neither leaves the result with none, and that an empty data set still maps the static rows.